The grammar's actions in quill-check reach into the parser through hooks declared in the general header: the script being parsed, the last token of a rule, the token n back, and the end of an item. The parse has grown into several layers, but these hooks still sit in the shared header and are named for parse.cpp, even though the token and item bookkeeping now lives elsewhere. I want the actions to depend only on the parse's own interface and on the part that actually owns tokens and items, so that calls run one way and each layer's interface stays in its own place.

Today actions.cpp includes check.h and calls parse_script, parse_rule_last, parse_back and parse_item. Those four are declared in check.h under a parse.cpp section, beside check_parse, check_reparse and check_place. That section is going away: check.h is becoming the project-wide header of shared types (Severity, Place, Finding with a Code, CodeInfo), and check_place is moving to report.cpp along with a line-shift helper. The parse gets its own header, parse.h, and the hooks the grammar's actions use are moving to items.cpp, the layer that runs yylex and builds the items.

So actions.cpp needs to follow. It should include parse.h instead of check.h and call items_script, items_rule_last, items_back and items_end. Nothing about what the actions do changes. node still appends to the script's node list and returns the new index. prefix and closed still take their first token from items_back over the operand's first token. leaf still ends at the rule's last token and starts tokens − 1 before it. The four item actions still pass ItemKind::EMPTY with -1, STATEMENT with the root, and DEFINITION and REFERENCE with the label. Keeping the same shape lets the rename be checked by reading the code side by side.

I could leave the hooks under their parse_ names and only move the declarations. But they would then be named for a file that no longer owns them, and the new layering comment in check.h names items.cpp as the grammar's callee. Renaming them now keeps that comment true. The reparse code is changing the same way, to items_cursor and check_line_shift, so the names stay consistent across callers.

I still need to confirm that parse.h declares the items_ hooks, and that it pulls in Rule, ItemKind and Node, which actions.cpp used to get through check.h. A test should show that parsing and reparsing give the same node trees, items and findings as before, byte for byte. That matters most for leaf and closed spans, where an off-by-one in items_back would show up.